The workspace still carries inherited form-style names (frmMain, frmDocument, rtfText) that say little about what they are. Readers need descriptive names for the main window and documents, and conversions should not depend on the whole main window just to reach their surroundings.

Today WorkspaceHost is built from a frmMain reference and keeps a frmDocument pointer, initially null, to the document it writes into. The host needs little from the main window. It uses the cliche input window's text, the active document (or a new numbered one when none is open), and the dialog object for messages. Binding it to the full main-window class couples conversions to everything that class exposes. I am renaming frmDocument to DocumentWindow, with textBox() replacing rtfText() and the caption moving onto the document. The main window becomes MainWindow. I am pointing the host at a narrower Workspace type rather than at MainWindow, probably one that MainWindow provides. I still need to check how it is declared so the forward declaration's class tag matches.

Other places have to follow: the host's implementation, the construction sites, the tests and the benchmarks that name frmMain or rtfText. The gMainWindow global goes away, so any remaining users of it need a look. Behaviour should stay the same. The tests should still show that a conversion fills the cliche window, writes into the active document or opens a new numbered one, and reports through the scripted dialog.